The SQL query tests check only the SQLite files in a database directory. A directory can now also be handed to a server through the engine's configuration, and nothing shows that queries behave the same there. The checks cover GBK name order, LIKE with literals and doubled quotes, answers that see later writes to the table, syntax error text, and unknown table or field errors. All of them should run against both storages. The one exception is the pinyin matching of names, which the server does not support yet, so that test stays files-only.

Every test in this suite is written with TEST_F on QueryTest, a fixture class derived from EngineTest. That runs it once, on the directory's own files. The shared fixture is becoming a TestWithParam over a Storage of files or server. By its own comment, a TEST_P on it runs in both places, each server run in a fresh schema of its own, while a TEST_F stays on files. ON_BOTH_STORAGES instantiates the parameterised tests for both values. So the work here is mostly choosing which query tests are storage-neutral and turning those into TEST_P.

Most of them are. EveryNamedPatientInGbkOrder, LikeALiteral, AnswerSeesTheTablesWrites, LiteralWithDoubledQuote, SyntaxErrorsSayWhatWasExpectedAndWhere and UnknownNames are all about what the engine's query layer answers: rows, their order, counts, and error codes with message fragments like "near 'Brien%''", "nobody.DB", "Field: Age" and "one field". None of them should depend on where the rows live, and that is exactly what they should prove. The ordering test matters most. Sorting Chinese names in GBK order on the server depends on how the server side orders text, so I expect that test to expose any mismatch. The error tests matter too, because the server path has to produce the same DBIERR codes and the same wording. AnswerSeesTheTablesWrites checks that an open answer reflects a later insert, which is likely a different mechanism on the server and worth running there.

PinyinOfTheNames is the exception. The server has no pinyin of the names yet, so on the server that test would fail on a missing feature rather than on a regression. I keep it files-only. I could leave it as TEST_F(QueryTest, ...) beside TEST_P tests of the same name. It reads better, though, to give it its own suite name through a QueryFileTest alias with a short comment saying why. Then the report shows plainly which query behaviour is still files-only. It is also probably a good idea not to mix TEST_F and TEST_P under one suite name in googletest.

The tests name the table in several spellings: "bingren.DB", "BINGREN.db", and bare "bingren". On files these resolve to the table file without regard to case. On the server the same names have to find the table in the test's schema. That resolution is probably handled in the engine, but these tests will now check it. Insert and table_ go through the engine, so seeding data should work the same on both. Anything in the fixture's SetUp that writes directly still needs a look, to be sure it lands in the schema on the server run.

The other suites are being converted the same way. OpenTableTest, for example, now checks the server's "Table: bingren @ " entry where it used to check a file path. So this file only needs the TEST_F to TEST_P switch, the alias for the pinyin test, and the instantiation line at the end of the namespace. It needs no server-specific branches, because the query tests assert nothing about paths.

What the tests pin down then is parity between the storages. The same SQL text should give the same ids in the same order, the same counts, and the same error codes and messages on files and on a server schema. Pinyin matching remains checked on files alone until the server gains it. At that point the alias can go and the test can join the parameterised suite.